Every preview paint redoes all the work. Nudging the gamma or contrast slider reads the document through the host again and runs the whole effect, including the host's blur and median filters, so the dialog lags while dragging. Only what a change affects should be redone: a new view or size should read the document again, a new bias should rebuild the mask, and gamma or contrast should only blend again. The image shown after these shortcuts must match what a freshly opened dialog shows for the same values, and a failed read must never be reused.

Right now PaintPreview calls ReadComposite into previewOriginal on every paint. RenderPreview then calls ReadComposite again, this time into previewMask, and runs RenderLaidOut over the packed 8-bit RGB layout. RenderLaidOut probably builds the mask, smooths it through the host filters and blends, all in one pass. Nothing records what the buffers already hold, so a gamma or contrast tick costs two document reads and the filter passes, even though only the tone curve changed.

I'll keep a small PreviewCache on the context. It records whether previewOriginal holds a given source rect read at a given size, and whether previewMask holds the smoothed mask for a given bias. PaintPreview reads the document only when the original is not valid or when the source or previewRect differ from the stored ones, and clearing maskValid there forces the mask to be rebuilt. RenderPreview splits RenderLaidOut's work into its steps. When the mask is stale or the bias moved, it does the read into previewMask, maskCurve.Prepare, engine::BuildMask and SmoothMask. After that, unless SmoothMask failed, it runs toneCurve.Prepare and engine::Blend. I cache at these steps because they match the three kinds of change the sliders and view make. Caching the whole result would still force the filter passes on every gamma tick.

A cache built on a failed read would keep showing a wrong image. ReadComposite will therefore set compositeReadFailed, treating a port error and fewer than three channels as failures. PaintPreview marks the original valid only when that flag is clear, and the mask takes maskValid from originalValid, so it never outlives a bad original. If SmoothMask fails I return with maskValid still false. A zero-width or zero-height layout returns early. AllocatePreviewBuffers and FreePreviewBuffers reset the cache, because the buffers behind it change. Inside ReadComposite the loop's VRect named read is renamed area, which frees the name read for the channel count.

The test should count host port events. After settling, pressing keys on the gamma and contrast sliders should add no scaled reads and no filter applies. The shown image should equal what a new dialog paints with the same settings from the start. A bias step should add exactly two applies, the blur and the median, and zooming in should read the document again.